The print preview dialog, TMFPrintDlg, is still declared in the global namespace, while the helper widgets it uses already live in pulse::ui and the plot library's types are now reached through the plot namespace. As a result, the header refers to names like Tsp_XYPlot and TMover that no longer resolve unqualified. Its member names also mix camelCase with the project's snake_case style. The dialog should be pulse::ui::TMFPrintDlg, refer to plot types by their namespace, and follow the naming convention, with its behaviour unchanged.

Right now the header forward-declares Tsp_XYPlot at global scope. It opens pulse::ui only to forward-declare PageShapeWidget, PlotImageWidget and OutlineOverlay, then closes it and declares TMFPrintDlg globally. Inside the class, some plot types are written with a plot:: prefix, such as PrintLayoutState, PrintSize and Rect. Tsp_XYPlot and TMover are written bare. Its data members are named pdfEnabled_, pictureSize_, pageOuter_, pageShape_ and plotImage_.

The plot library's types, including Tsp_XYPlot, TMover, TMoverHost, TCursor and the cursor and shift constants, are being reached through pulse::plot, so the bare names stop compiling here. The dialog is the odd one out in the UI layer. PlotWidget already sits in pulse::ui and is switching to plot::Tsp_XYPlot, plot::TMouseButton and similar.

I'll put the whole class inside pulse::ui and forward-declare Tsp_XYPlot in pulse::plot. Inside pulse::ui, a plain plot:: prefix finds pulse::plot, so PrintPlot, Prepare, plot_, Mover() and mover_ all become plot::-qualified without spelling out pulse::. I prefer this to using-directives in the header, which would leak plot names into every includer. The Qt forward declarations (QComboBox, QFrame, QLabel, QPushButton) must stay at global scope, so they stay above the namespace. The class body moves into pulse::ui together with the existing forward declarations of the helper widgets. The pulse::ui:: qualifications on the widget pointers become redundant but stay correct, so I leave them. Q_OBJECT inside a namespace is fine for moc. While touching the members, I'll rename them to snake_case (pdf_enabled_, picture_size_, page_outer_, page_shape_, plot_image_) and update the inline accessors SetPdfTargetEnabled and PictureSize.

The source file has to follow. Its pulse::ui block currently opens after the anonymous namespace. It should open before it, so the helpers and the member definitions share the namespace. ToQtCursor's switch needs plot::crSizeWE and the other cursor constants, PlotImageWidget derives from plot::TMoverHost, and the mouse handling qualifies plot::ssDouble. The Rect and PrintSize field renames in the plot library (left, top, height, and Layout().printable) also reach this code. I still need to check the rest of the file and every caller that names TMFPrintDlg, since they now need pulse::ui or a using-declaration.

For tests, the existing print dialog tests should carry over with only name changes. They pull in pulse::plot with a using-directive, take TMFPrintDlg from pulse::ui, and switch to the renamed Rect and PrintSize fields. Behaviour should be pinned exactly as before: picture size, landscape orientation, image placement on the printable area, fill mode covering it, and placement kept on a second print. Any difference there would mean something beyond a rename slipped in.